Right-clicking the interface picture in the main window is supposed to open the interface menu, which offers "Configuration" and "Version Information". Today nothing checks that this works. The menu could silently stop appearing, or its entries could change, and no test would fail. The test for the main window's pictures should also confirm that a right-click on the interface picture shows that menu with exactly those two entries, in that order.

The existing test builds a main window with a DeviceNet record and an About box. It checks that the interface picture and the program icon are drawn by counting drawn pixels against the window colour. Its comment says the interface picture is "the place to right-click for its menu", but nothing exercises that right-click. The popup wiring on Image_Interface is probably in place, or is being put in place alongside this change, but no test pins it. I'll extend this test rather than add a new one, because the window is already constructed and shown here.

I can simulate the right-click by building a mouse-reason QContextMenuEvent at a local point inside the picture, with the global position from mapToGlobal, and sending it synchronously to Image_Interface's widget. After that, PopupMenu_DNetInterface's QtMenu() must be non-null and visible. I need to hide the menu at once so it doesn't linger as a popup and disturb later tests or block the event loop. I should confirm that the menu is shown non-modally (popup rather than exec), or sendEvent would block. Last, the menu items must number exactly two, with captions "Configuration" and "Version Information" in that order. The test needs the QContextMenuEvent and QMenu includes, and the comment should describe the right-click check.